When an installation links the working folder's keyboard pictures to its shipped copies, choosing a nationality in Preferences does not write the picture. The folder file writer refuses a path that is a link, so the pupil gets a "could not be written" message instead of the picture. The wanted behaviour: making a keyboard picture replaces a link, or any other odd file standing in its place, with a freshly made regular file. It must never write through the link or touch the file the link points to.

Today folderFile::write first asks oddness(path) and, if that returns a reason, hands it back at once. A symlink sitting where a keyboard picture belongs is such an oddness, so writePicture in the picture builder fails. The reading side already accepts links through the Links enum, whose comment covers pictures an installation links to its shipped copies. Writing has no matching choice. The refusal makes sense for student files, which hold data the folder owns. For pictures the program redraws from scratch, it is needlessly strict.

I'll give write a Links parameter that defaults to StayInFolder, so every existing caller keeps refusing odd paths. Under Anywhere, the oddness check is skipped. The write already goes to a QTemporaryFile named after the path and then renames it over the old name. A rename replaces the link itself and does not follow it, so the target is left alone. That is why skipping the check is enough and I don't need to unlink first or resolve the link. Only writePicture passes Links::Anywhere. The comments on Links and write should say that Anywhere means replacing, not writing through. I still need to check that nothing in the permission-keeping step for a replaced file follows the link onto the outside target.

The test belongs with the hostile-folder tests. It removes the US labelled picture, plants a link to an outside file under that name, and calls writeKeyboardPictures for EnglishUS, expecting an empty reason. It then checks that the outside file is untouched, that the name is now a regular file and not a link, and that readPicture loads a non-null image from it.